The known-object search has no tests for two behaviours that matter. The first is which entry of the orbit log gives the predicted place when there are several: the entry nearest in time, the later one when two are equally near, and none at all beyond 40 days. The second is what happens when an observed line and the predicted place sit on opposite sides of 0h right ascension. The wanted outcome is tests that pin both down, so that a wrong pick or a separation of nearly 360 degrees at the wrap is caught.

Today the window test builds observation lines with a local lambda, `placed`. It takes a base tracklet line and writes a right ascension and declination in degrees into columns 33 to 56, using sexagesimal formatting through `FormatC`. Only that one test can use it. The new checks also need to rewrite the place of a line, and in one spot they need to do it on a line whose date has already been changed. So I am lifting the body into a free function in the anonymous namespace that takes the base string as a parameter. The old lambda stays as a thin wrapper, and its call sites keep working. I prefer this to copying the formatting into the new test, because two copies of the column arithmetic would drift apart.

For the nearest-entry rule I build three log entries of seven doubles each, at t0, t0+30 and t0+80. I turn each node one degree further than the last so that each entry predicts a visibly different place. Then I call `ItfPredictPosition` on the whole log and on each entry alone. If the row names an entry, the whole-log result must equal that entry's result exactly. Any other entry within reach must differ by more than 1e-5 radians, with the RA difference reduced by `std::remainder`. The single-entry calls also pin the reach: one of them returns 1 exactly when the distance to that entry is at most 40 days.

The rows cover the edges directly. There are points before the first entry and after the last. There are points at exactly 40 days, which must still give the entry, and at 40 days plus 1e-6, which must give nothing. There are points on each entry, 1e-6 either side of the middle one, and 1e-6 inward of the first and last. There are points at the midpoints 15 and 55 days, and just either side of each. At an exact midpoint the later entry must win. That tie-breaking is the detail most likely to flip silently if the comparison changes from strict to non-strict.

For the 0h wrap I need a predicted place that actually crosses 0h near a known date. I take one far orbit on the ecliptic, with q of 30 and e of 0.1. I set its perihelion to minus the RA it shows on 2015 Oct 19, which puts its place near 0h on that date. I assert that the RA changes sign between ten days before and ten days after. Then I bisect 60 times to find the crossing time, and estimate the rate in degrees per day, requiring it to be above 1e-3.

On each side of the crossing I pick a time about 0.004 degrees of motion away. I convert that time to a UTC date with `DeltaT` and write it into the line. I read the date back to get the line's own TT, since the time is rounded to five decimals, and predict the place at exactly that time. I require the predicted RA to lie between 0.001 and 0.009 degrees from 0h. The observed RA is then set 0.01 degree away on the other side of 0h, and wrapped to near 360 when it is negative.

`ItfTestLine` must record exactly one hit. Its along and across offsets must combine to 0.01·cos(dec) within 2e-5. That is the true small separation, so a naive RA difference near 360 degrees would fail it. Nothing outside this test file needs to change for this.